The single-ad banner view freezes the application when an ad arrives with a very long text. Every time the banner is drawn, on the main thread, the entire ad text is measured and then laid out again to draw it, however long it is. The banner only shows about three lines, so nothing beyond that needs laying out. Drawing should take time that does not depend on how long the ad's text is. Text that fits should look exactly as it does today, and cutting the text must never split a multi-byte character.

Today `drawRect` does all the text work on every frame. It looks up the bold Helvetica font, falling back to the bold system font. It calls `sizeWithFont` on the whole of `ad->text()` with word wrap, constrained to the column between `textX` and `textRight` and the view height. If `textHeightLeavesRoomForBadge` allows it, it fetches the localized "Ads by Zapri" string, looks up its font and measures it. It then calls `layoutTextColumn`, and finally `drawText` for the text and again for the badge. So each frame lays out the full text twice, measuring it once and drawing it once, and nothing limits the text's length. With a long text, each frame costs time in proportion to that length. Because this runs on the main thread, the app stalls.

Two things need fixing: the unbounded input and the repeated work. I will cap the text at `maximumLaidOutTextLength` bytes, 1024. The banner shows about 120 characters, so the cap is generous. I will cut the text with `platform::prefixOfUTF8` so the cut lands on a character boundary. I will also lay the text out once and reuse the result. The platform layer gets a `LaidOutText` that measures the way `sizeWithFont` does and can be drawn repeatedly without laying the text out again. I will keep a `std::optional<LaidOutAdText>` holding the laid-out text, the laid-out badge, the `TextLayout`, and the byte length used. `laidOutText()` builds it on demand and returns the cached copy while the view size, `textX` and `textRight` stay the same. Capping alone would still re-measure on every frame, and caching alone would still freeze on the first draw, so I need both.

The cache key is geometric because the inputs to the layout are geometric. `textRight` already includes the action image's width, so changing the action image changes the key. A new ad changes the text itself, which the key does not cover. For that reason `setAd` resets `m_laidOutText` before it places the action icon. The fill colour still comes from `ad->textColor()` on every draw, so colour needs no place in the cache.

Edge cases come next. When the ad has no text, I pass an empty `string_view`, which matches the old `value_or("")`. When the text is shorter than the cap, all of it is laid out, so output for normal ads should stay the same. The badge used to be measured with the unconstrained `sizeWithFont(badge, font)`. It will now be laid out with a `{ 0, 0 }` constraint, which should mean one unwrapped line; I still need to confirm that `LaidOutText` treats zero that way. Drawing changes from a rect to an origin plus an alignment width. I take the origin and width from `textRect` and `badgeRect`, so left alignment stays as it was.

Some other changes come with this. The header needs `Font.h` for `LaidOutText` and `<optional>`. It should qualify `Ref` and `RefPtr` as `platform::` instead of relying on unqualified names, and this file gets `using` declarations for them. This file also needs `UTF8.h` for the prefix helper. I will add a small `laidOutTextLength()` accessor so tests can see how much text the last draw used.

A test should give the view an ad whose text is far longer than the cap, then draw. It should check that `laidOutTextLength()` does not exceed `maximumLaidOutTextLength` and that the prefix ends on a UTF-8 boundary. One case should place a multi-byte character right across the 1024-byte mark. A short text should report its full byte length. After `setAd` with a different ad, the length should change, which shows the stale layout was dropped.